Several example-session tests each read output files their own way. Some use a bare ifstream parse, some copy an istreambuf range, and one keeps a private helper and plays the session by hand. The tests should share one way to read a session's output files and to replay an example into a chosen folder, so they stay uniform and short.

In the mark eraser example test, workspace.json goes straight from an ifstream into nlohmann::json::parse. transcript.txt is slurped through a pair of istreambuf_iterators. Both streams open in text mode, while the area tabulator test opens its file in binary. The amountcalc test has its own ReadText and calls PlaySessionFile directly with the source and plugin paths. That is the same job done four ways. I'll add ReadFileText to the testing host, which opens in binary and returns empty when the file can't be read. I'll also add a PlayExampleSession overload that takes an output folder, so a test that owns its ScopedVelmoraHome can replay an example without repeating the path assembly.

Here I can drop the fstream include, parse the workspace from the returned string, and read the transcript the same way. An unreadable file becomes an empty string rather than a stream error, which probably makes the parse throw. Either way the test fails. The assertions should stay as they are: no selections left in the first pane, and the "Mark Eraser Description" text present in the transcript.